When a job's file list still names files that exist on disk, the tool refuses that list. I want a way to keep those existing entries and add the new job's files to the same list. Then repeated runs can build up one list over time instead of starting over each run.

The option table kRows is a fixed-size std::array of OptionRow entries. Each row gives the Opt enumerator, the spelling, a value name, a Value kind, a range, and help text. According to the new help wording, a list that still names files on disk is refused today, and nothing lets the user opt into keeping it. I am adding a plain flag, --append, of kind Value::Flag with no value name and no range. It goes right after --like and before --probe. That matches where Append sits in the Opt enum, between Like and Probe, so the help listing stays in enum order. The array size has to go from 30 to 31, or the aggregate initializer won't fit.

Beyond the table, the parser probably maps the flag to a field on the options struct. The code that currently refuses a list with live files needs a look, so that it keeps and extends the list when the flag is set. A test should check three things. Without --append, such a list is still refused. With it, the old entries survive and the job's files are added. The help output shows --append between --like and --probe.